The article printing flow speaks only English, whatever language the application is set to. Everything it says to the user is hard-coded: the "print still in progress" notice, the no-printer message, the unsaved-article warning, the read and print failure reports, the "Do you want to print this article?" confirmation, the print dialog's title, and the document name handed to the printer. Translators cannot reach any of it. These texts should be translatable like the rest of the interface, so a localized build shows them in the user's language. The wording, the order of the checks and the printing behaviour stay as they are.

Right now printArticle and ArticlePrinter::mnuPrint_Click build every message with QStringLiteral. That includes the reports sent through frame.report, the QPrintDialog title, the docName set on the QPrinter, and the confirmation text. The confirmation lives in an anonymous-namespace constant, PrintQuestion, which is a const QString built at static-initialization time. None of these pass through Qt's translation system, so lupdate never extracts them and no installed translator can replace them. Other parts of the application, such as frmHistory, frmBrowser and frmImages, are being moved onto tr() in the same effort, and this printer code would be left as an English-only gap.

printArticle is a free function, not a QObject member, so tr() is not available to it. I'll call QCoreApplication::translate with an explicit context, "ArticlePrinter", so every string from this area shares one context that translators can recognise. mnuPrint_Click belongs to ArticlePrinter, and I'm not sure it carries Q_OBJECT, so I'll use the same explicit translate call there for the "Print" dialog title. That keeps one context for the whole file and doesn't make me add a meta-object to a class that may not need one.

PrintQuestion needs different handling. A static QString would be evaluated once, before any translator is installed, and it would never follow a language change. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP("ArticlePrinter", ...). lupdate still extracts it under the right context, and the lookup happens at the askYesNo call site, where translate is applied to the raw text. frmImages uses the same pattern for CaptionBase and ViewFailedText with QT_TR_NOOP, so this stays consistent with the neighbouring code.

A few strings have dynamic parts. The reference failure already uses %1 and %2 with arg(), so translators can reorder the pieces, and it only needs wrapping. Several other reports still concatenate: "could not be read for printing: " plus e.message(), "could not be printed: " plus the failure text plus '.', and "Ardentry article " plus columns->id. Turning these into arg placeholders would give better translations, but it would change the source strings. For now I'll translate the fixed prefixes and keep the concatenation, so the English output stays byte-identical. The messageBox caption "Ardentry" is the product name, so it stays an untranslated literal. Object names such as "CommonDialog1" stay literal too, because they identify widgets rather than describe them.

Other pieces have to line up with this. I need to include QCoreApplication here. The project's .ts files should be regenerated so that the new "ArticlePrinter" context appears. The failure texts coming back from frmBrowser::printDocument are being translated in that class's own context, and they get spliced into these messages. Some sentences will therefore mix contexts, and translators need to know that the fragment arrives lowercase and without a final period.

As for tests, the existing ones that compare report texts should keep passing unchanged, since no translator is installed by default and translate returns the source text. That is worth pinning down: with no translator loaded, the no-printer, unsaved-article, no-article and in-progress reports, plus the question passed to askYesNo, should match the English strings exactly. A stronger check would install a small QTranslator with an "ArticlePrinter" entry for one message, for example the unsaved-article text, and confirm that the report comes out translated. That would show the context name is spelled the same everywhere and that the question is translated at call time rather than frozen at startup.